The repeated-capability class template is named `_RepCap`. A leading underscore followed by an uppercase letter is reserved for the C++ implementation. Every channel class inherits from this template, so it should get a conforming name, `RepCapBase`, that derived classes can spell, with no change in behaviour.

Today `CRepCap` is the node-level base. The template `_RepCap<T>` derives from it, provides the static `CreateRepCapInstance` (which returns `E_POINTER` on a null out-pointer) and has a protected default constructor. Its spelling puts it in the reserved-identifier space, so the name needs to change. The body stays the same. I am choosing `RepCapBase` because it says what the class is. I am not keeping the old name as an alias, because the alias would still carry the reserved spelling.

The rename has to reach every derived class. That includes `HalvexOutputChannel` in the API and the test fixtures `TestChannel` and `TestBank`. It also covers comments that mention the old name: the header's opening comment and the note on `OutputChannelDescription`. I still need to search the project for any other `_RepCap` references, since any I miss will fail to compile. No behaviour changes, so the existing tests should pin it down. They should build against `RepCapBase`, construct channels through `CreateRepCapInstance`, and still get `E_POINTER` for a null argument.